Each frame the land renderer rebuilds its per-frame geometry: patch instances, the land grid vertices and indices, the horizon vertices and indices, and the water and lava vertices and indices. Every one of those buffer locks asks for fresh storage, and on the main thread that costs more than writing the data itself, because the system has to supply cleared memory page by page. When the frame shortcuts setting is on, these rebuilds should reuse their existing storage so the main thread spends less time per frame. When it is off, rendering must behave exactly as it does today.

Every per-frame rebuild in this file currently locks its buffer with lock_vb(buf, 0, 0) or lock_ib(buf, 0, 0). That covers build_patches for instVB, build_land_grid for landVB, build_land_indices for landIB, build_horizon for horizonVB, put_horizon_quads for whatever index buffer it is given, build_fluid_vertices for waterVB and lavaVB, and build_fluid_indices for waterIB and lavaIB. I take the 0, 0 arguments to mean a discarding lock of the whole buffer. That would give the writer new backing memory every time. The system has to hand that memory over cleared and page by page, and that faulting work lands on the main thread and costs more than filling the buffers. These buffers get written again in full each frame, so keeping the old contents was never a goal. The fresh storage only matters so we don't write over data the GPU may still be reading.

The frame shortcuts mode is where that hazard no longer applies. By the time these builders run, the last frame has already been drawn, so writing in place is acceptable there. I plan two small inline helpers next to in_disk, one for vertex buffers and one for index buffers. When frame_shortcuts is set they call lock_vb_in_place or lock_ib_in_place, and otherwise they fall back to the existing lock_vb(…, 0, 0) or lock_ib(…, 0, 0) call. Each of the nine lock sites then calls the matching helper. With the flag off, every call site does exactly what it does now, so the default path can't regress. A short comment above the helpers will say why in-place locking is valid and what it saves, because from the call sites alone a reader couldn't tell why the lock mode depends on that flag.

Another option is to flip each call site to in-place locking by itself, or to check the flag inline at each one. I'd rather route everything through the two helpers. Then the rule lives in one spot, and any buffer added later gets it just by calling the helper. I'm not putting the flag inside lock_vb and lock_ib themselves. Other code probably uses those for buffers that aren't refilled every frame or where the draw-completion guarantee may not hold, and the reasoning here is specific to these per-frame land and fluid buffers.

Some edge cases need a look. put_horizon_quads takes its IndexBuffer as a parameter, so the helper covers every buffer that reaches it; I should check each caller passes one that is rebuilt every frame and not drawn again before the rebuild. Writing in place leaves the old contents in place, so any builder that writes fewer elements than last frame leaves stale data at the end. The draw calls need to use the counts returned in this frame, such as the quad count from put_horizon_quads and the patch count n, and never the size of the buffer. The LAND_ASSERT checks on the returned pointers stay as they are and will also catch an in-place lock that fails.

Outside this file, I still need to confirm that lock_vb_in_place and lock_ib_in_place exist with these single-argument signatures and that frame_shortcuts is visible here. I also need to check that the frame-shortcuts path really does wait for the prior frame's draws before these builders run. If it doesn't, in-place writes could race the GPU, and the buffers would need double-buffering.

For testing, rendering with frame shortcuts on should produce the same land, horizon, water and lava output as with it off. That should hold even across frames where the number of visible patches, horizon quads or fluid quads goes down, because that is where stale tail data would appear. The test should also cover that with the flag off, these buffers still use the existing discarding lock.